Console accounts created through the admin path skip the checks that sign-up is getting. A too-short or over-long password is accepted, and the email is stored exactly as typed, with stray whitespace or odd letter case. Admin-created console accounts should follow the same password policy and address cleanup as registration, so the two paths cannot drift apart.

Today CreateConsoleAccount refuses only an empty password with ErrEmptyPassword. It then hashes whatever it was given and stores the email verbatim in account.Email. The identity service's Register and AdminCreate now run the raw address through identity::CleanEmail, return ErrInvalidEmail when it yields nothing, and reject passwords with identity::CheckNewPassword. That function returns ErrPasswordPolicy for passwords under the minimum character count or that fail the existing byte/NUL check. The console path writes through the Postgres store directly rather than through Service, so it needs the same calls added explicitly. I will call the shared helpers rather than duplicate the rules.

I keep the empty-password check first so its specific error stays unchanged. Then I run the policy check, then clean the email, and do all of this before resolving the realm or hashing, so bad input costs no database work. The stored email becomes the cleaned view. Tests should cover a short password, a blank or whitespace-only email, and a padded mixed-case address. For the padded address, the test should check that the stored email is trimmed. Whether case is also folded depends on CleanEmail, which still needs a look.